Several x509v3 decoders (VID, OTHERNAME, EDIPARTYNAME, AUTHORITY_KEYID, NAME_CONSTRAINTS, POLICY_INFO, NOTICE_REFERENCE) check the child count of a SEQUENCE in their own way before decoding. Some only refuse an empty body and do not check an upper bound. Each should refuse a wrong count the same way, with 0x2b under its own function code.

Right now each Seq_to_* writes its own pre-check. VID refuses counts other than 1 or 2. OTHERNAME and EDIPARTYNAME refuse 0 or more than 2. NOTICE_REFERENCE requires exactly 2. AUTHORITY_KEYID and NAME_CONSTRAINTS go through a local decodeNonEmpty that only catches an empty 0x30. POLICY_INFO only catches an empty constructed body. So AUTHORITY_KEYID can have up to 3 fields and NAME_CONSTRAINTS up to 2, but neither rejects more. I want one template beside childCount that takes least and most bounds. It returns code(libFunc, ERR_R_INVALID_ELEMENT) when the count falls outside them, and otherwise calls Family<T>::fromSeq. When childCount returns a negative value, the template still passes the node on, so the decoder reports 0x104.

POLICY_INFO gets INT_MAX as its upper bound, because the decoder already rejects three or more children as malformed with 0x104. That call site then needs <climits>. Tests should pin the codes for empty or over-long sequences, and they should check that a refusal returns no object. A small refusal helper keeps that pairing in one place.